Skin pictures are decoded at whatever size the file claims, so one very large picture, or a double-resolution file far bigger than twice the normal one, is held in memory whole before anything checks it. A picture in a place another user could change is also read as if it were the user's own choice of skin. Oversized or foreign pictures should be turned away before they are decoded, with a log line saying why, and treated like a missing file. A skin should also be loadable at a size that fits on the screen.

Right now readImage just constructs a QImage from the path, which decodes the whole file, and then sets the device pixel ratio to 1. loadSkinPicture reads the natural picture that way. When the ratio is above 1 and the target is wider than the natural image, it reads the "@2x" file the same way. It throws that double image away only afterwards, if its size is not exactly twice the natural one. So any size check happens after the memory has already been spent. A file of tens of thousands of pixels each way costs its full decoded size before the clock can object.

The fix is to open the file with a QImageReader and ask it for size(), which most formats answer from the header without decoding. If either dimension is over the limit, I log the path, the declared size and the limit, and return a null QImage. That matches what callers already get for a missing file. The main picture gets a cap of kSkinPictureLimit, 4096, each way. The shipped skins are a few hundred pixels, so this leaves wide headroom.

The double file can be held to a tighter bound: twice the natural size. The later equality check still rejects a double file that is smaller or misshapen. The new check just stops a larger one from being decoded at all. Some formats do not declare a size, and reader.size() is then invalid, so "larger" is false for it. For those I set QImageReader's allocation limit to what a capped picture could need at 8 bytes a pixel. That is process-wide, but nothing else the clock decodes should exceed a capped skin picture.

Before any of that, a picture that exists but fails untrustedReason is refused with a "skin picture not read" log line. I check existence first so that a missing file stays silent, as it is now.

Callers elsewhere probably want two things without decoding. One is the natural size, so they can choose a size code. The other is a plain read at the cap. So I expose readSkinPicture and declaredSkinPictureSize. The second returns an invalid size for a refused, missing or oversized file, and logs nothing.

fittingSizeCode keeps the chosen code if the scaled picture fits within the limit. Otherwise it walks -4, -3, -2, 1, then 2 through 9, each step smaller than the one before, and takes the first that fits, or 9 if none does. An empty limit means no limit, and so does an empty natural size, since an empty size fits anything. The code that loads a skin still needs a look so that it passes the screen size through this function.

The tests should pin down these cases:
- A picture exactly 4096 wide or tall is read; one more pixel is refused, with exactly the expected log line and empty pixmaps.
- declaredSkinPictureSize agrees with the read in both cases.
- An 81×40 double file beside a 40×20 picture is refused, mentioning 80x40, and the shown image falls back to the natural one scaled up.
- Pictures in a folder another user may change are not read.
- A table of fitting codes covers the edges: an exact fit, the fallback to 9, no screen, and an unknown code treated as natural.